The progress window caption shows only the tail of the request URL, always with "..." in front, even when the URL is short. For long URLs the host disappears, so the user cannot tell which site a request is going to. The caption should drop the "scheme://" prefix, show a short address in full, and shorten a long one by cutting out the middle so both the host and the file name stay visible.

Right now TfrmProgress::ProgressCaption always returns "..." followed by at most the last 29 characters of the URL. So "http://a/b" turns into "...http://a/b", and on a long URL the host is the first part to be lost. I want the start of the address kept as well as the end. I drop the prefix through "://", so "http://a/b" becomes "a/b" and "ftp://" followed by 32 x's becomes just the 32 x's. A URL like "news:comp.lang.c" has no "//", so it stays whole. Anything of 32 characters or fewer stays whole. Anything longer is cut to its first 15 characters, then "...", then its last 14, which is 32 in all.

The tests should pin down each of these cases. A host longer than the limit is cut in its own middle. A URL with a short host and a long path gives "www.example.com.../setup-1.2.zip". I also want each failing expectation to print its URL. Any other callers of the caption may rely on the old "..." prefix, so they still need a look.